The schedule list reads each schedule's recent check-in days and then runs a second query to count today's check-ins, even when the days already read show there are none today. Every caller also gets the days back as plain strings and has to parse them itself. I want the per-schedule day read to hand back real dates and to say whether today can have check-ins, so the list can skip the count when it can't. With a list covering many schedules, that saves a query per schedule and avoids building a fresh vector for each one.

Right now `checkin_days` selects the distinct first ten characters of `completed_at`, newest first, capped at `limit`, and returns a fresh `std::vector<std::string>`. `count_checkins_on` then runs its own query for the given day. The days read in the first query already settle the count in most cases. If the day appears among them, there are check-ins. If the rows reach text that sorts before the day without matching it, there are none. Only when all `limit` rows sort after the day is the answer unknown. So I'll have `checkin_days` take the day and return that answer as a bool. It is true when the day was seen, or when nothing at or before it was reached and the row count reached `limit`. The days go into a caller-owned `std::vector<util::Date>`, cleared first, so one buffer can serve every schedule in the list.

The comparison has to match SQLite's text ordering, not date ordering. A stored day that fails `util::parse_date` is still compared and counted, but it is left out of the returned dates. Because the rows arrive in descending order, I only need to check the first one at or below `day`.

I'll also move both SQL strings into shared constants, so the benchmark harness prepares exactly the same statements as the repo. Callers of `checkin_days` and their streak code probably need updating to the new signature and to `util::Date`.

Tests should cover these cases: the day present gives true; the day absent with older days read gives false; fewer than `limit` rows, all newer, gives false; exactly `limit` rows, all newer, gives true; malformed days are dropped from the output but still counted toward `limit`; and a reused vector comes back holding only the current schedule's days.